After the GL context is rebuilt, a texture that has been loaded or created but is not yet used by any model disappears: the display no longer finds it, and the caller's pointer is left dangling. This affects both loose image textures and font glyph textures created ahead of use. Textures should survive any number of context rebuilds whether or not a model holds them yet. Their reference counts should come out unchanged, and they should still draw correctly afterwards. Textures released during a rebuild, such as those of a font that cannot be reread, should still be cleaned up.

RecompileDisplay currently protects the display's textures by calling ModelTextureAddRef on each one before rebuilding them, and ModelTextureRelease on each one afterwards. The protection exists because a font that cannot be reread deletes itself, and with it the last model holding its texture, in the middle of the loop. The pairing breaks for a texture whose count is zero going in. One obtained with ModelTextureGet or ModelTextureNew but not yet attached to a model goes from 0 to 1 and back to 0. ModelTextureRelease then sees references <= 0 and calls ModelTextureDelete. So the rebuild itself destroys exactly the textures nobody holds yet.

I want the rebuild to keep textures alive without touching reference counts at all. I'll add two flags to ModelTexture: rebuilding and releasedWhileRebuilding. RecompileDisplay sets rebuilding on every texture where it used to add a reference. ModelTextureRelease still decrements, but if the count reaches zero while rebuilding is set, it only sets releasedWhileRebuilding instead of deleting. After all textures are rebuilt, RecompileDisplay clears rebuilding on each one. It deletes a texture only if it was marked, read and reset with std::exchange, and its references are still <= 0. That needs <utility> in that file. I also need to rewrite the comment above the loop, since it currently says every texture is "held".

An obvious alternative is to keep AddRef/Release and add a release variant that decrements without deleting. That would keep zero-count textures alive, but it would lose the signal I need: which textures really lost their last holder during the rebuild and should go. Comparing counts before and after could approximate it. The flag records the actual event, and the counts stay truthful throughout, so anything reading references mid-rebuild sees the real value.

Some edge cases need care. A texture released to zero mid-rebuild and then acquired again before the end must survive, which is why the final check also requires references <= 0 rather than trusting the mark alone. Repeated rebuilds must work, so both flags have to be reset at the end of every pass. Outside a rebuild, ModelTextureRelease must still delete immediately, or textures would leak. The mark is only set when the count reaches zero, so textures still held later are never deleted by the final pass.

On the test side, building a textured square is already inlined in MakeGlyphPage. I'll pull it into a MakeQuad helper taking the texture, tile, square size and texture size. MakeGlyphPage can then use it, and the new test can draw both a 64-pixel image and a 16-pixel glyph.

The test loads a loose TGA with ModelTextureGet and creates a font texture with one tile. It installs a font rebuild proc through ModelSetFontRebuild that uploads solid green, then rebuilds the context twice. It should pin down several things. ModelTextureFind still returns the same pointers for both names. The loaded texture's references is still 0. A quad using the loaded texture reproduces the image in its 64×64 corner. The glyph placed at x 100 reads 0x00FF00 at (108, 8), which shows the font texture was regenerated. Finally, closing the models releases the image texture normally, so ModelTextureFind returns null for it afterwards.